The Linux clock cannot report the local time zone's offset from UTC. Time-of-day settings, stored as minutes after midnight, need that offset to fire at the right local time. It should follow the C library's time zone (TZ, else /etc/localtime) and notice when that zone changes.

Today LinuxClock only gives the current time and sleeps. It probably has to provide utcOffsetAt, because the clock interface now declares it as an override and time-picker rows can store minutes after midnight. I will take the reference-date seconds, add kReferenceDateUnixSeconds to get Unix seconds, convert to time_t, and read tm_gmtoff from localtime_r. Going through the C library, rather than parsing zone files myself, keeps TZ and /etc/localtime behaving the way the system defines them. I call tzset on every call. localtime_r is not required to reload the zone, and Linux has no hook to report a zone change, so setTimeZoneObserver does nothing.

Edge cases come next. A NaN or infinite input returns 0. Huge values are clamped to ±3.2e11 seconds, about ten thousand years, so the cast to time_t stays defined. If localtime_r fails, the result is 0. Tests should check that a fixed TZ gives its known offset, that summer and winter instants differ in a DST zone, that changing TZ between calls takes effect, and that non-finite input gives 0.